Two things go wrong in the stock-row dialog. When the target warehouse's name cannot be read for a transfer, the name box just goes empty. Nobody is told, and saving then refuses the code as if the warehouse did not exist. A read failure should be reported once while it lasts, and saving should refuse with the read-failure message, not the unknown-warehouse one.

The transfer also needs to refuse a quantity when either row's resulting quantity cannot be stored exactly. Finally, when a transfer, reprice or recount cannot read the stock row, the error shown should give the real cause, including when the transaction itself could not begin.

Today `TargetWarehouseChanged` runs its own `select ckmc, ckbh from dm_ck where ckbh=?` whenever the input box changes. It clears `targetWarehouse` first. If the result set is null because the read failed, the name stays empty and nothing is said. `SaveTransfer` later sees an empty `kTargetName` and refuses as for an unknown warehouse. So a failed read and a missing warehouse look the same, and the user is told the wrong thing. The purchase-line and return-line dialogs are moving to a shared name lookup that remembers its failure, warns once while it lasts, and reports it. I want this dialog on the same footing, with its own lookup object on the dialog (`d.targetNames`).

I will add a small helper that reads the name and stored code through that lookup. It passes the dialog as the warning parent only when asked to warn, then sets both `targetWarehouse` and `kTargetName` from what came back. The change handler calls it with warnings on. In `SaveTransfer`, after the quantity range check and before the empty-name check, a lookup that is still in its failed state gets one silent retry. If that retry also fails, I refuse with `app::ReadFailedText` of the lookup's failure and focus `kInput` without selecting, so the typed code stays as it was. A successful retry fills the name, and the existing empty-name check then only catches truly unknown codes. I am placing the helper above `SaveTransfer` and dropping the old handler below it.

The quantity check inside the transaction also needs work. Today it compares `found.quantity < q` in plain doubles. I will build the remainder with `app::NumberSum` (add the row's quantity, subtract `q`) and refuse as "changed stock" only when its sign is negative. That way an exact zero remainder is not lost to rounding. I also look up the target row, but only when the source row was read and found. The new rule is that both resulting quantities must be stored exactly: the remainder through `Stored`, and the target's new total through `ledger::MovedQuantity`. A target row that does not exist yet counts as zero. If either fails, the refusal reuses the message "数量输入不正确，请重新输入". The final amounts are not passed on yet; the subtract and add calls still take `q`, so they stay as they are.

For errors, I stop using `found.error` and take `t.Error()` in the transfer, reprice and recount paths. Failing to begin the transaction probably leaves the lookup's own error empty or misleading, while the transaction holds the real cause. In the transfer, a failed read of the target row also lands on that error branch, since `!found.ok || (found.found && !into.ok)` covers it. Skipping the target lookup when the source is gone leaves a default `StockLookup`, and that case still reaches `kRowGone` because `found.found` is false.

The header has to gain the `targetNames` member, and it probably needs a dialog-level include for the lookup type. That lookup presumably wraps the same `dm_ck` query, so its column order has to match: name first, code second. The call sites of `TargetWarehouseChanged` keep the same signature, but I should check that nothing else depended on the old handler clearing `targetWarehouse` before the read.

Tests should cover these cases:
- A failing read while typing warns once and leaves the name empty.
- Saving during that failure refuses with the read-failure text, not the unknown-warehouse one.
- A read that recovers lets the save go through.
- A transfer of the whole stock, leaving exactly zero, is accepted.
- A transfer whose new totals cannot be stored is refused with the quantity message.
- A transaction that cannot begin shows its cause in all three save paths.